When the program ends while a slide show is still playing, the show is lost. On the next start nothing knows which pictures were in it, how long each stayed, which style and order it used, or where it had got to. Users who expect `quilvane --restore` to bring their desktop back want a running show to pick up again right after the last picture it showed. That should hold even if the list was edited while it played. A show the user stopped on purpose should not come back.

Today SlideShowManager::OnStartTimer takes only the entries, the random flag and the style. The show keeps its position in memory through Remember (m_hasLast, m_lastIndex) and forgets all of it when the object is destroyed. The period lives only in the page's timer, so the manager cannot persist it either.

My plan is to pass the period in as an optional periodMs that defaults to 0, so existing callers keep compiling. The manager writes a slide-show record into RegConfig every time it moves on. The record holds the entries, period, style, random flag, a playing flag, and the last index and text shown. I want a separate ResumeAfter(index, text) that is called right after OnStartTimer. That keeps restore as a plain start followed by a position, so the start path does not need a second mode. OnEndTimer marks the record as not playing. A program exit without a stop leaves it marked as playing, and that is how restore tells the two cases apart. The entries have to be recorded as they stand at each tick, not as they were at start, because the source can change while the show runs. I also need to check how the index-plus-text pair works out when the list has grown.

The test points RegConfig at a temporary file and re-reads that file to check the record. Right after a start, it should hold the list, 7000, style 1, random, playing, and lastIndex -1. After a restart and two ticks, it should hold index 1 and "b". After the list is edited and one more tick, it should hold the new list and "c". A fresh manager resumed from that record should then show "d" and "a". Stopping should clear playing. The test has to create and destroy the RegConfig singleton itself.